Listing smart-card readers can return wrong or stale names, or read past the list, when a reader is unplugged between the size query and the fetch. The reported readers should be exactly what PC/SC returned on the second call, and this should be testable without hardware.

ListReaders asks PC/SC twice: once for the size, then for the multi-string into a buffer of that size. It then walks the whole buffer, taking C-strings until it hits an empty one, and ignores the `length` the second call reports. If the list shrank in between, the bytes past `length` are not part of the answer, but the loop still trusts them. Each `emplace_back(&buffer[at])` also relies on a terminating NUL inside the buffer. Finally, the names are appended to the caller's vector rather than replacing its contents.

I'll make the returned length the only source of truth. I'll bound it by `buffer.size()` in case the driver reports more, and pass that span to a pure parser in its own header, then assign the result to `names`. Keeping the parser free of PC/SC means tests can cover it directly. They should check: stale bytes after the length are ignored; a final name with no trailing NUL still comes out whole; a length of zero or a lone NUL gives no names; and two names separated by single NULs both come back in order.